The main window hard-wires a placeholder band where the ribbon should sit, so the real ribbon control cannot take its place, and tests cannot choose which one to use. The window should accept either. If the ribbon fails to load parts of itself, the window should still open and tell the user afterwards.

Today Form1::buildWidgets creates a RibbonPlaceholder directly and sets its geometry to kInnerWidth by kRibbonHeight. layOut then resizes that widget to the window's width. The window knows the concrete type, so a ribbon control cannot be swapped in. I'm introducing a RibbonSlot interface with widget, configure, resize and refresh, and a RibbonFactory that takes the window. Form1 takes the factory in its constructor. In this file, the placeholder gets a small adapter and a placeholderRibbon() factory. The band is sized 9930 by 2130 twips, matching the old setup. configure does nothing because the keys already reach the commands directly. resize keeps the band's height and follows the window's width. refresh repaints the band.

A subclass of RibbonPlaceholder was the other option, but a separate slot keeps the band's drawing code unchanged. It also lets the real ribbon implement the same interface. Form1 has to collect configure errors and show them after the first show. It also has to guard ribbon_->resize() so a failure there does not stop the rest of the layout. Tests should check that a window built with placeholderRibbon lays out as before. They should also check that errors reported to onError appear in one message once the window is shown.